The Tiled reader puts map warnings into its reading as sentences made inside the map checks. Today the map layer writes its own Spanish text, and the reader also sets the map's size limits field by field. Problems should be found as data and worded in one place, so the Tiled reader, the map tool's check and other callers all say the same thing. The reader should also size the map through the map itself.

After building the map, mapOf appends mapWarnings(map) to reading.warnings, and that returns a QStringList of finished Spanish sentences. The map problems code is becoming structured. mapProblems now yields MapProblem values with a kind, player, cell and number, and a new problemtext header gives problemText and problemJson to turn one into words. That means mapWarnings goes away, and I need to loop over mapProblems(map) and push problemText(problem) for each one. This gives the same wording the map tool's check now prints, with JSON available to other callers. The placement stays the same: it comes after the flipped-tiles warning and before the other-layers warning.

The size setting changes too. Today I write map.maxwidth and map.maxheight directly as int16 values of width-1 and height-1. GameMap now holds its terrain as a vector indexed by columns, so writing the bounds alone would probably leave that storage the wrong size. I'll call map.resize with the same values as ints instead. A test should check that a clean new map gives no problems, and that a start on rock shows up in the warnings with the problemText wording.